When the engine runs as a screen saver, there is no way today to draw the saver's preview inside another program's window, such as the small preview in a screen saver settings dialog. Support for that preview is wanted, and tests should be able to run it without a real window system.

The Platform struct holds a const pointer per service: clock, files, ui, signals, shared_memory, joysticks, cursor and others. Each points to an interface declared in its own platform header. The saver preview needs a real GTK implementation and a fake one for tests, so it gets its own forward-declared interface, PlatformSaverPreview, and a pointer slot defaulting to nullptr. I'm not adding calls onto PlatformUi, which would mix the preview into the general UI service. The slot goes right after shared_memory, and the positional initializer of g_platform has to put &kGtkSaverPreview in that same position. platform_select_real and platform_select_fakes each need to set the pointer.

In engine_main, handle_screen_saver_arguments will read the saver's arguments, probably including the host window to draw into, from the argument table. So copy_arguments must run before it rather than after watch_close_requests. A test should check that the fakes selection installs the fake preview, and that screen saver argument handling sees the copied arguments.